The drag-and-drop tests only cover drags that start the moment the button goes down. They never exercise the start-rectangle path of DoDragDrop, where the drag should begin only once the pointer leaves a given screen rectangle. A press that is released inside the rectangle should count as a click. In that case nothing reaches the target, the result is DROPEFFECT_NONE, and mouse capture is released. When the pointer does leave the rectangle, that same move should become the drag's first move, so a release at that spot drops there. Without tests, regressions in this path go unnoticed.

The test source window's OnLButtonDown caches text and files and calls DoDragDrop with DROPEFFECT_COPY alone. That makes every drag begin at once, and the start-rectangle argument is never passed. The companion drop-forwarder tests now drive CDKDropSourceHelper::OnBeginDrag through m_rectStartDrag and expect it to refuse when the button comes up early. This file should check the same behaviour from the plain data-source side.

I'll give the test window a startRect member in screen coordinates and set it to empty by default. In OnLButtonDown I pass a pointer to it only when it is non-empty and nullptr otherwise. That way every existing test keeps its immediate start without being touched. A separate test-only subclass would also work, but it would duplicate the message map for one extra argument.

The new test centres a 20-pixel square on the press point, converting client to screen with ClientToScreen. The rectangle is in screen space while the mouse helpers take client points. It has three phases. First, press, make a small move that stays inside, then release. I expect no target events, DROPEFFECT_NONE and no capture left behind. The capture check matters because a waiting loop that takes capture could forget to give it back. Second, the existing drag() helper should still yield enter, over, drop and the text. This shows the rectangle doesn't block a normal drag, and capture is again null afterwards. Third, I clear the target, press, make one move far outside the rectangle, and release at that point.

That last phase is the subtle edge case. If the move that exits the rectangle were swallowed by the wait, the drag loop would have no position until another move came. The release would then land nowhere. Expecting enter, over, drop from a single move checks that the leaving move is handed on as the drag's first. Each phase pumps messages before it asserts.